The engine tests that run without Ghostscript have grown into many small cases that overlap one another. Tighten them: keep each behaviour that matters, such as a fresh service reporting nothing, any parameter string (even an empty one) yielding a service, and the engine sharing and releasing its job. Drop checks that add little, so the suite stays easy to read and maintain.

Today there are three tests, each with its own setup. FreshServiceReportsNothingYet checks a new engine's page count, DeletePages and Release. FactoryTakesAnyParameterString builds one service from an empty string and one from a keyed `docname="/docs/a b.doc"` string, then checks each input document. EngineSharesTheJobAndReleaseDestroysIt checks the job's use count goes from 2 to 1 across Release, and along the way calls SetIntent(L"preview:print") and reads job->intent back. The empty-string factory case belongs with the fresh-service test, so I'll move it there under a short comment and delete the separate test. The keyed docname case tests parameter parsing rather than the engine, and SetIntent is a plain setter. Both are probably covered where parsing and job settings are tested, but I still need to confirm that before I drop them here. The header comment lists SetIntent, so it has to lose that word.

The fresh-service test releases its engine before it creates the empty service, so the two objects never overlap and the move is safe. What the tests should still pin down: CreateRIPService(L"") returns a non-null service whose GetInputDocument is empty and whose Release returns true. The engine shares the job (use count 2, input document equal to job->GetDocName()) and hands it back on Release (use count 1). This fits the wider test cleanup that moves scratch folders and helpers into shared support code.